The radio link works on fixed beats. The outbound queue is looked at every 50–75 ms and the reply check runs every 100 ms from start-up onward. Each command can wait most of a beat before it goes, and each reply can wait up to 100 ms before it is decoded. That delay adds up over a macro or a chain of queries, and the timers keep firing when the link is idle. Commands should go as soon as the link is free, and replies should be handled as soon as they are complete. Only the designed gaps should be waited out: the 200 ms after a delay command, and a short pause before retrying a failed connection. The automatic poll countdown must keep its 100 ms pace.

Right now `CheckOutBuffer_Timer` sets the shared queue timer's interval on every pass that is not still waiting for a connect or a send. It uses 50 ms while a reply is awaited or a delivery is still open, and 75 ms otherwise. A `Telnet::Delay` command restarts the timer at 200 ms. `Timer_CheckTelnet_Timer` runs every `CheckTelnetInterval` (100 ms) once `start()` enables it. `ReplyDecoder::DecodeReturn` switches the queue timer on directly. So every step costs part of a beat: the reply sits until the next 100 ms tick, then the next command sits until the next queue tick. The timers also never rest.

My plan is to make both ticks run only when something could have changed. `Telnet` owns the queue timer, so it should own the scheduling too. `WakeQueue` arms the timer at `WakeInterval` (1 ms, because a 0 ms timer never fires), so the tick runs on the next turn of the event loop. `HoldQueue(ms)` sets a held flag that wakes ignore, which means a reply arriving during the 200 ms delay cannot cut the gap short. `QueueTickBegins` clears the hold and disables the timer, so a tick that returns early just sleeps. I considered two other options. Shortening the intervals would still poll and still burn ticks. Calling the tick straight from socket handlers would re-enter the sending code in the middle of an event. Deferring to the next loop turn keeps the ordering the current code has.

The catch is that every early return in `CheckOutBuffer_Timer` now needs a matching wake. A tick in the Connecting or Sending phase is woken by `finishTick`. An open delivery is woken by `endDelivery`. A running reset timer is woken by `onDataArrival` (which stops it), `onClose`, `ResetTimer_Timer` and `ResetOutboundBuffer`. The decoder may queue commands or end the wait, so `Timer_CheckTelnet_Timer` wakes the queue after decoding. `QueueCommand` and `RequeueFirst` wake instead of just enabling the timer. A failed connect in `afterConnect` holds for `RetryInterval`; without that it would spin against a dead host every millisecond.

The reply tick becomes one-shot. It disables itself on entry, and `wakeReplyTick` re-enables it, but only after `start()` has set `m_started`, so events before start-up do not run it. It has to be woken wherever the old beat would have noticed something. That covers `completeReceived` and the socket events (`onConnect`, `onClose`, `onError`). It also covers the connect and disconnect buttons and `KeepAsConnected_Click` when keep-connected is on, because a closed socket is reopened as soon as it is seen. `RetryButton_Click` needs a wake too, because the tick looking at a closed socket is what starts the remark timer again. `start()` runs the tick once to look at the sockets.

One dependency needs care. The automatic poll's update timer is re-enabled when the queue is compacted empty, and that used to happen on every periodic queue tick. With no beat, the countdown would stall until some later queue activity. So `AutomaticPoll::UpdateTimer_Timer` should call `CompactQueues` itself at the end. When it queued nothing, the queue is already empty and the countdown keeps its 100 ms pace. The existing test, which compacted by hand and expected the timer off, has to expect the timer on instead.

Tests should check several things. A command queued on a free link goes on the next loop turn, not after 75 ms. A wake during the 200 ms delay does not shorten it. A failed connect is retried no sooner than `RetryInterval`. A completed reply is decoded at once. With nothing queued and no socket events, neither tick runs. The poll countdown still runs every 100 ms.